The EdgeSpec constructor parameters use the same names as the members they initialise (to, weight, sync, torrent, beaten). That triggers shadowing warnings and makes the constructor harder to read. Rename the parameters so the names are distinct, and keep the behaviour and default values exactly as they are.

In the test helper, the EdgeSpec constructor takes to, weight, sync, torrent and beaten, then initialises members with those same names. The mem-initialiser list does resolve them correctly, but a compiler shadow warning flags every parameter. It is also easy to misread which name is meant. The same pattern shows up elsewhere: TorrentSession::Core's constructor has it, and so do the nested lambdas in Serialize that reuse s as a parameter. So this is one cleanup across the codebase, not a single fix.

I am renaming the parameters to target, edgeWeight, syncId, torrentFile and isBeaten, and leaving the member names alone. Any code that reads spec.to or spec.weight stays valid, and so does brace initialisation by position. The order, types and defaults (0, 0, L"", false) all stay the same, so callers don't have to change. No new test is needed. The existing patch tests only have to compile without shadow warnings and keep passing unchanged.